The end-to-end test that plays the game like a user is flaky at its first step. It waits for the title screen's "simulating ferrets..." state, in which the success button is drawn at half opacity. The simulation often finishes before the window shows its first frame, so that state is sometimes never seen. The test should reliably recognise that the title screen has appeared, whether or not the simulating state is ever visible.

Right now the test calls wait_for_screen and polls screenshots for more than 200 pixels of disabled_colour (18, 75, 58). That colour is the success colour at half opacity over the dark container, which is how the button looks while the walkers are simulated. The whole track is simulated in a fraction of a second, often before the first frame reaches the screen. When that happens the wait runs out after 60 seconds and the assertion fails even though the program is fine. The state is a timing race, so I can't make it reliably observable from outside, and the view's own tests already cover "simulating ferrets...". I'll stop looking for it here.

Instead I'll wait for something that is always true of the title screen: its dark container, 17,17,17, filling most of the frame. I'll replace disabled_colour with a title_background constant. The condition becomes more than half of the screenshot's pixels matching that colour, using shot.width * shot.height / 2 so it doesn't depend on resolution. It keeps the default polling interval rather than the 0ms override, since it no longer has to catch a brief frame. The assertion message becomes simply "the title screen". The follow-on wait for "begin" at full colour is unchanged. That step still confirms the simulation finished, so I'll rewrite the comment to say why the simulating state isn't checked here.